The plug-in code still uses the old "REAL"-prefixed vocabulary for runtime objects, picture descriptions, description types and the row-table record offsets. The rest of the project is moving to one set of neutral, unprefixed names, so the pixel-access code (reading, writing and converting pictures) should use the same names as the shared headers, the fake runtime and the framework host. Having two vocabularies for the same things makes the code harder to read and to keep in step. Behaviour must not change: pictures open, convert, copy and finish exactly as they do now.

This file holds the pixel-access logic. `openPixelAccess` first tries a GWorld description, then, if conversion is allowed, a description in one of `OtherDescriptionTypes`, then a row-table bitmap. In the conversion case `openConverted` draws the picture into a temporary 32-bit picture through `DrawPictureInto`, which falls back to `CopyBitmapRows` when the runtime has no DrawPicture method. Every runtime-object and description type in the signatures and locals here is written with `REALobject` and `REALpictureDescription`. The type checks use `REALPictureDescriptionRowTable` and `REALPictureDescriptionGWorld`, and `readBitmapRecord` reads all but its first field at the `REALRowTable*Offset` positions.

The need comes from the shared definitions. The fake runtime now includes `entrypoints.h` and is written with `RuntimeObject`, `PictureDescription`, `ClassDefinition` and the `PictureDescriptionRowTable`/`PictureDescriptionGWorld` constants. The framework's picture lock builds its record with `RowTableRecordSize` and the `RowTable*Offset` names. If those headers drop the old spellings, this file stops compiling until it follows. If they keep them for now, it would still be the one place speaking the old dialect. Either way I want every use here moved to `RuntimeObject`, `PictureDescription`, `PictureDescriptionRowTable`, `PictureDescriptionGWorld` and `RowTableWidthOffset`/`HeightOffset`/`ValidOffset`/`RowsOffset`.

I could add aliases from the old names to the new ones and leave this file alone. That would keep two names for each concept, which is exactly what the rename is meant to end, and it would hide places that were never updated. A straight, mechanical rename is simpler, and the compiler finds anything I miss. I won't touch the logic: the checks on `firstWord`, `rowTable` and `validWord`, the `gworldMode`/`bitmapMode` flags, the unlock-then-retry order and the lock taken in `FinishPictureForWriting` all stay as they are.

There are a few places to be careful. `DrawPictureMethod` is a function-pointer type that gets cast from whatever the runtime returns. Renaming its parameter types is harmless only if `RuntimeObject` is the same pointer-sized handle `REALobject` was, which I expect but will confirm in the header. `DrawPictureDeclaration` is a declaration string the runtime looks up, not a C++ identifier, so it keeps its text. The row-table offsets must stay numerically identical, because the framework writes the record with the same named offsets this file reads. I'll check that the renamed constants keep their values rather than assume it.

Outside this file, the fake runtime's entry points are renamed as well (`RegisterPluginVersion`, `GetRuntimeVersion`, `PluginRegisterClass`, `LockObject`, `UnlockObject`, `LockPictureDescription`). The strings it logs to `calls` change too, for example "GetRuntimeVersion" and "LockObject", so any test that compares call logs needs the new spellings. The plugin-folder test now expects the report "has no PluginMain" and `asRuntimeObject()`. I still need to check the remaining sources for leftover `REAL` identifiers, probably with a project-wide search, and to confirm the resolver's name table matches.

For tests, the existing picture tests through the fake runtime should pass unchanged; that shows the bitmap, GWorld and converted paths still behave the same. The resolver test is widened to check that the runtime's services resolve by their exact new names. It should also confirm that the old prefixed names are no longer offered, so a plug-in built against the stale vocabulary fails loudly. A build with the old spellings removed from the headers is the simplest proof that nothing here still depends on them.